Each view model writes its own archive and reaches its UIKit view by its own route. VXView, VXLabel and others each invoke their described getters by hand, turn colours and fonts into dictionaries by hand, and force-cast their UIKit view with a hand-written failure path. Buttons and the other standard controls are next, and they should not copy this code again. Add one shared, correct way to read a getter back as the interpreter runs it, store it in archive form, and get the typed view. Current output must not change.

VXView::jsonDictionary walks kGetterKeys. For each key it builds a VXMethodInvocation from describedMethod(VXView::staticClass(), builder), invokes it, and maps a colour key to UIColorVXFCore::jsonDictionary. If there is no colour, that key is dropped. VXLabel::jsonDictionary repeats the loop against its own class and also maps fonts through UIFontVXFCore. labelView() and controlView() each cast VXView::view() and call castFailure with a literal class name when the cast fails. Buttons and other controls would be a third and fourth copy of both patterns. So I am pulling the invocation into describedGetterValue(cls, builder, arguments). The arguments are there for getters such as titleForState:, which take a state. archiveForm maps any colour or font and passes everything else through.

For the view, I am adding a template, typedView<T>, that casts VXView::view() and reports failure through a private [[noreturn]] viewCastFailure. Keeping the failure out of line means the header does not need castFailure, and the target name comes from T::staticClass()->name(), not a hand-typed string. One edge case I must keep: VXView still skips a colour key whose value is not a UIColor, and now it checks that before calling archiveForm. typedView calls VXView::view() explicitly so an overridden view() does not recurse. Tests should set a value through each described setter, read it back through its getter, and check that the archive still has the same keys and forms as before.